The search for the direction of maximum risk at a cell can report maxima lower than what an eye actually receives. A small source, such as an arc seen within an 11 mrad cone, falls between the directions the search tries, so its irradiance domains are missed. The radiance domains look at each source alone and aim at its centre, which may lie outside a ring-shaped source. When a line of sight is given, it is not considered at all. No domain's reported maximum should fall below the index found looking straight at a source or along the line of sight.

Today `rechDirectionRisqueMax` runs `TDirectionRisqueMax` over a lattice of directions for the irradiance domains. It then handles Vis_L, VisIra and Ira separately. For each source it aims at `getCentreSourceDansRepereGeneral()` and prepares the surface with `initConfigEclEtLuminance(false, true, v, s, t)` for that one source. The source with the largest index gives each radiance domain its direction. Three things go wrong. The lattice directions are a few degrees apart, so a source smaller than that spacing is never looked at directly, and its Uvr, Ira or blue-light irradiance maxima come out low. The radiance pass ignores the other sources in the admission cone. It also aims at a centre that may not lie on any emitting shape, as with an annulus. Finally, a line of sight the caller already knows is not used.

I don't want to refine the lattice. It would cost too much everywhere to catch a handful of directions we can name ahead of time. Instead I'll add a private helper, `evalueCandidat`. It evaluates one direction with every source, irradiance and radiance both (`initConfigEclEtLuminance(true, true, ...)` with the whole `TabSource`), and for each stored domain keeps the direction if its index beats the current norm. The candidates are straight at each source, now through `TSource::pointDeVisee()` so the aim lands on a shape, and the line of sight when `axe_vision` is non-null and non-zero. `initConfigEclEtLuminance(const TSource&, double)` should aim the same way, for consistency.

The helper skips Dom_lumineux_E and Dom_lumineux_L. It also skips Uvr and IrPeau when `calc_peau` is false, so those keep whatever the lattice gave. The radiance domains no longer start from a lowest-double sentinel but from the lattice result. So I need a `luminance_placee` flag: the first candidate is taken for Vis_L, VisIra and Ira whatever its index, and they always point somewhere. A zero vector, when the cell sits on a source's point of aim, is skipped rather than evaluated. Per-source radiance indices in `FIndicesLuminance` become the maximum over all candidates, read through a new `getIndiceLuminanceSource` on the receiving surface. They are then passed to `ajouteContributionLuminance` as before.

That accessor means `TSurfaceReceptrice::evalueRisque` has to record per-source radiance indices. VisIra and Ira take each source's own radiance, since their limits depend on its angular subtense. Blue light stays combined over the cone and is shared out in proportion to each source's Vis_L. The dominant-source crediting then applies only to blue light. The header gets the new signature, with `axe_vision` defaulting to null so current callers compile. Callers that have a line of sight still need a look, to decide whether to pass it.

There is one more subtlety. `FDirectionRisqueMax` comes from `directionNormeMax()`, which picks one domain's direction. Its indices in the other domains were never evaluated there, so they could appear above those domains' recorded maxima. I'll re-evaluate that overall direction as a candidate once, whenever there are sources and it is non-zero. Any maxima it raises then point to it, and I call `directionNormeMax()` again. This pass also feeds the per-source max, and `luminance_placee` is already true by then if any earlier candidate was evaluated.

Tests should cover several cases. A source well inside the lattice spacing must get an irradiance maximum equal to its index looking straight at it. An annular source must be aimed on its ring, not at its empty centre. Two sources in one cone must give a Vis_L at least the combined value. A line of sight that beats every source direction must win. With `calc_peau` false, Uvr and IrPeau must match the lattice result. Finally, the indices of the overall direction must not exceed the maximum of any domain.